Turning a frame into an RGB24 copy is currently done only inside the BMP encoder. Other places probably need the same conversion. It should be callable on its own so they can share it, and saved BMPs should come out exactly as before.

Right now EncodeFrameBmp does the conversion itself. It maps the frame's format with SdlPixelFormat. It then wraps the frame's pixels in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, using a const_cast because SDL's interface lacks const even though it only reads the pixels. Finally it converts that surface to SDL_PIXELFORMAT_RGB24. If either step fails, the result is null, and the encoder throws RunTimeError with SDL_GetError(). That sequence has nothing to do with BMP in particular, and it is probably wanted elsewhere.

I will move it into a free function, Rgb24Copy(const FrameView&), next to ViewOf. The function returns an SdlSurfacePtr and keeps the const_cast comment with the code it explains. Returning null instead of throwing leaves the decision to each caller. The encoder keeps its own null check and its throw, so its behaviour does not change. The intermediate wrapping surface still only borrows the frame's pixels. It is freed once the converted copy exists, so the copy owns its own memory. Existing BMP tests should still pass as they are.